When a tall page is OCR'd in strips, such as a long article captured whole or a 4K log, each strip keeps a second copy of the prepared image so that doubted words can be re-read from the original. That extra copy and the second reading cut into the page's memory limit, so the text comes back cut short. Strip reads should get the full limit for the page's own text. Whole-page reads should keep their re-reading of doubted words as they do now.

Right now readBand always keeps the prepared Pix in a PixAfter guard, `kept`, for the whole strip. Every run of doubted words then goes through the keptWords callback, which crops the line's full height plus a little margin from the original and reads it again. Afterwards, if there were doubts, setPage() puts the prepared page back into the engine. On a page read in strips the limit is meant for the page's text. Holding a second image and doing extra recognition on top of the engine's own copy spends that budget, and the strip ends early. The engine holds its own copy of the strip once SetImage has run, so keeping ours only duplicates it.

So when the page is not whole (`!wholePage`), I destroy kept.pix right after the first setPage(). I make the doubt callback return an empty QStringList, with an explicit return type because a bare `return {}` cannot deduce one. I also only call setPage() again after doubts when wholePage is true, since with the pix gone there is nothing to restore and no re-reads to undo. I prefer this to skipping the copy earlier, because setPage needs the pix for the first SetImage. I still need to check that keptWords treats an empty list as "keep the original words" and does not drop them, and that pixDestroy nulls the pointer so ~PixAfter is harmless. A test should run a tall strip-read page and check that all its text comes back. It should also check that on a whole page, doubted words are still re-read.